The plot tool (bladerun-plot) handles its files carelessly. Encode reads its input with no check on what kind of file it is. It then opens the output with truncation before anything is written, so a bad output path can clobber a file in place. That includes a path that names one of the tool's own inputs, so the input is destroyed while it is being used. Import has the same gaps for the SVG and the profile. If the tool is stopped mid-import, it leaves a partial temp file behind. Inputs should be refused unless they are regular files. The output should never overwrite an input, should be replaced whole or not at all, and a stop should leave no debris.

Today Encode reads inPath, builds the plot bytes, and then opens outPath as an ofstream with truncation. It writes, and only afterwards checks whether the stream failed. If the write fails partway, the old file is already gone. If outPath names the same file as inPath, truncation wipes the input. Nothing stops a folder, device or pipe from being passed as the input either. Import hands svg, profile and out straight to svgimport::ImportDrawing without checking any of them.

I want these checks in one small helper unit that the plot commands share, rather than repeated inline. InputIsRegular rejects anything that is not a regular file and reports why. OutputAllowed takes the output path and the list of inputs and refuses when they are the same file. It probably needs to compare through links, which the posix layer's ResolveLinks now makes possible. WriteReplacing writes to a fresh file and moves it into place, so a failure leaves the old output untouched. It should probably also carry over the old file's owner and mode, using the new CopyOwnerAndMode, FileCreateNew and FileMoveNew primitives. In Import, the profile must also count as an input the output may not overwrite. Each failure prints "bladerun-plot: " followed by the reason and returns 1. That matches the existing error style.

The importer writes "<out>.part<pid>" itself and renames it when done. This tool only knows that name by convention, so I register it with a stop hook before the import and clear the hook right after. That way a SIGINT or SIGTERM removes the partial file. That naming convention needs a look in the importer to confirm it matches exactly. If it drifts, cleanup silently misses.

Tests should cover several cases. Encode and Import should refuse a directory or FIFO as input. They should refuse an output that is the input, or a link to it, and leave that file intact. A failed write should preserve the previous output. A stopped import should leave no .part file. The success path should still produce identical bytes.